Loading a large CSV for a serial run keeps the whole decoded text in memory, so a file of many rows costs at least its own size and a very large file can exhaust memory before anything is checked. A file beyond 1 GB should be refused up front with a clear message, without reading it. Files within the limit should cost only a few bytes per row. The rows read back must stay exactly the same as before, including quoted line breaks, CR LF line ends and the BOM encoding.

Today CsvTable::Parse decodes all the bytes into text_, either as UTF-8 or from Windows-1252. It then records each row as a start and length into that string, and Row splits a row on demand. So the table holds the full text, and ReadCsvFile probably reads the whole file first. I want the table to keep only where each row lies: starts_ as 64-bit offsets and lengths_ as 32-bit, which is enough because lengths are capped at kMaxCsvLineBytes. A Source class behind a shared_ptr either owns the given bytes or holds a file descriptor that Row reads with pread, so Row can still be called from several threads. A file that changed after indexing just yields what is there now.

Indexing a file still means finding record ends, and quoted fields can hold line breaks. So Index takes a readMore callback that appends pieces of kReadAhead (1 MB) and keeps a pending buffer that starts at the current record. A record, or the LF of a CR LF pair, can run past the end of a piece, so I only accept a record's end once more bytes are in or the input is exhausted. The BOM check and separator detection happen on the first full buffer. Moving the BOM also shifts pendingStart. Encoding is now decided while reading, so a Windows-1252 file has to be detected during indexing and decoded per row.

The tests need to pin down three things. A sparse file resized to kMaxCsvFileBytes + 1 is rejected with "größer als 1 GB", and a folder raises SerialError. A file of 150000 rows with quoted CR LF and stray empty lines gives the same rows through ReadCsvFile as through Parse on the same bytes, so a few rows must straddle 1 MB seams. The encoding must still come out as Utf8WithBom. Separately, the PDF file names should also not be held as a full list when they can be made per row.